The test helper that runs everything against a private simulator folder only works as a whole gtest main. Some tests need that setup (temp folder, VELDRIX_SIM_DIR, library initialize/finalize, cleanup) around their own code, for example an ID dialog test, without duplicating it.

Today PrivateSimMain does all of the work in one body. It makes a temp folder under TMPDIR or /tmp with mkdtemp, exports VELDRIX_SIM_DIR for the child programs, calls testing::InitGoogleTest, runs RUN_ALL_TESTS only if VELDRIX_Initialize succeeds, then finalizes and removes the folder. Because gtest setup and the test run sit in the middle of that body, no other entry point can reuse the folder lifecycle. I'll split out WithPrivateSimFolder, which takes a std::function<int()>, and keep PrivateSimMain as gtest init plus a lambda that returns RUN_ALL_TESTS(). That is simpler than adding flags to PrivateSimMain.

Behaviour should stay the same. A failed mkdtemp still returns 1 before anything is set. A failed initialize still returns 1 without running the callback, and VELDRIX_Finalize and remove_all still run on every path after the folder exists. The one ordering change is that InitGoogleTest now runs before the folder is created, which looks harmless. Tests should check that a callback's return value is passed through, that the callback is skipped when initialize fails, and that the folder is gone afterwards. The header probably also needs <functional> and the new declaration.